The UserDirs test that varies XDG_STATE_HOME, XDG_CONFIG_HOME and HOME does not put the environment back the way it found it. Afterwards both XDG variables are always unset, and HOME is set to an empty string when it was unset before. Later tests then resolve their directories differently and may write into the real home of whoever runs the suite. The test should restore all three variables exactly, whether each was set, empty or unset.

Right now the test saves only HOME, and it folds "unset" and "empty" into one std::string. At the end it calls setenv for HOME with that saved string and unsets both XDG variables no matter what they were before. So a runner that sets XDG_STATE_HOME or XDG_CONFIG_HOME, for example to point them at a scratch area, loses them after this test. Any later test that goes through plat::state_dir() or plat::config_dir() then probably falls back to HOME, meaning the user's real ~/.local/state or ~/.config. An unset HOME also comes back as the empty string, which the case table treats as its own input.

I'll save each of the three variables as a pair: whether it was present, and its value. Storing the value alone can't tell unset apart from empty. That distinction matters because the table covers both a nullptr HOME and an empty "" HOME. For the restore I can reuse the existing set lambda, which already calls unsetenv when given nullptr. I'll move it out of the loop so both the cases and the restore go through it, which keeps the logic in one place. The pair needs <utility>.

One catch remains. If an EXPECT fails, the restore still runs, because EXPECT doesn't abort the test. An ASSERT added later would skip it, though, so a scope guard might be worth a look. To check the fix, run the test with each variable set to a known value and confirm the same values are present afterwards. Then run it again with them unset and confirm they are unset afterwards, not empty.